When a register request is answered by bytes that are not a clean reply, such as line noise, a frame for another unit, or a frame whose check fails, the read ends at once. If the real answer comes right behind a short noise burst, it is lost. The try also leaves its reply "owed", so later retries skip frames of that shape. When the bad bytes were the reply itself, garbled, this costs the retry its whole wait. The wanted outcome is that a try rides out a burst of bad bytes and still takes its own reply behind them. A spoiled answer should count as that request's answer, leaving nothing pending for the next one.

Today readFrame judges whatever follows the request at its front and acts on it immediately. A refusal, a foreign unit's frame, a frame with a failing check, or bytes that are no frame all end the try. A whole frame of another shape is passed over as a late answer. A try that ends early on something that was not its reply pushes an Owed entry, holding the reply's scanner and the end of its wait, onto m_owed. While that list is non-empty, later tries run owedAnswered over the front of the buffer. They pass over any frame an owed shape recognises, wait while an owed shape reports NeedMore, and drop owed entries whose wait had passed when sendFrame clears for the next request.

That bookkeeping solves the wrong problem. The bytes that end a try early are most often the answer itself, spoiled or misaddressed on the way. Treating its "real" reply as still coming then makes the retry pass over the genuine reply to the same question, and that retry burns its full wait. When the bytes really were noise, ending at once throws away the answer that is about to arrive. Both cases want the same thing: keep listening briefly and let the line decide.

So I want a try that meets non-reply bytes to switch into a settling state rather than end. It keeps reading until the line has been quiet for a settle time or the deadline passes. Meanwhile it looks for its own reply beginning at each following byte, so a reply behind the garbage is still taken whole where its header gives the length. If nothing of its own turns up, the try ends Rejected, answered if wrongly, and nothing is owed. The settle time should be longer on a slow serial line. waitForReply needs a settleMs parameter and a Settling scan result, and it restarts the quiet timer whenever the received count changes. Quiet should only count once m_bytesReceived has caught up with what the transport has passed on, because a busy event loop that hasn't delivered bytes yet is not a quiet line. Serial transports may hold a few characters before passing them on, so that probably needs a small allowance.

This lets me drop m_owed, the Owed struct and owedAnswered entirely. The time-out path stays. A try whose wait ran out still starts a look-back, clearForRequest still keeps the newest lookBackBytes() until the next request, and earlierFrames still passes over frames that began before it. forgetOwed becomes forgetLate, which only clears m_lookBack and m_before. open() and clearForRequest call it under the new name, and the header comments are rewritten around "late" rather than "owed". The removed trimming of expired owed replies in sendFrame is no longer needed.

One edge case matters for settling. A reply whose check fails could otherwise keep the scanner asking for more bytes, hoping a longer frame closes. With the expected typical length known, a reply of exactly that length whose CRC fails should be reported at once as unclosed, so settling begins. Replies of other lengths are still taken when their CRC closes. A late reply arriving after the next request and more than the settle time behind whatever ended its own try will be taken as the new request's reply. Nothing in a frame tells those apart, and the comment should say so honestly.

Tests need to change too. The old case that a bad frame ends a try at once has to go. Frame tests should pin the typical-length behaviour: a correct reply, all but the CRC as NeedMore, a failed CRC as Unclosed, and longer or shorter replies still taken. A look-back case should show that a typical-length frame with a failing CRC across the request yields no earlier frame. Collection-level tests should show that noise then a reply gives the reply, that a spoiled reply ends after the settle time rather than the full wait, and that a retry afterwards is not made to pass over its answer.